The toast theme test only covers toasts built after a theme is already set. It never covers what users actually run into: a toast is on screen, the user switches theme (for example from Windows to Carbon or Aqua Light), and the toast has to stay legible. Toasts already showing are meant to keep the look they were made with. Please extend the test to cover that case, keeping the existing per-theme cases. Each case should save its own screenshot for review and should still read at least the title, text and button labels from every toast.

Today `temas` sets the theme, builds three toasts through `toasts(n)`, and then handles them one at a time. It wraps each in a `unique_ptr`, shows it, waits for exposure, grabs it, saves `toast_<name>_<suffix>.png` and runs `textosDe` on the image, expecting at least three readings. So only one toast is ever on screen, and the theme never changes while a toast lives. A toast that is already visible when the theme changes, which happens in real use, is never looked at.

I'm adding a boolean column `toastsDeAntes` with two new rows, Carbon and Aqua Light. In those rows the test starts on Windows, builds and shows the toasts, then switches to the row's theme and calls `processEvents` so any style or palette change events are delivered before grabbing. The existing three rows pass false and behave as before, apart from one difference: all three toasts are now shown together. To allow that, ownership moves into a `std::vector<std::unique_ptr<TfrNotificacaoPadrao>>` that lives for the whole test, and the grab loop works with raw pointers. Showing them all up front is needed anyway, because the theme has to change while they are visible. I'd rather have one code path than one ordering per mode.

Screenshot names must not collide. The suffix stays the lowercased theme name without spaces, and gets `_antes` in the new rows, so `carbon` and `carbon_antes` are saved side by side for comparison. The legibility check, at least three readings per toast, applies unchanged to the new rows. That is the real assertion: after the switch, the toast's colours must still allow its texts to be read.

Elsewhere the toast now hands activation back to the window that had it when shown. Having three toasts visible at once should be harmless here, since the test only grabs them. Whether a toast really keeps its original look depends on how the theme code treats existing widgets, so I should probably check that before trusting the saved images.